Checking attribute values against a DTD while streaming copies every value into a NUL-terminated string first. That costs time even for CDATA attributes, which accept any text, and for enumerations, which only need a name match. Those common cases should be checked straight from the input bytes, with the same verdicts as now.

Today `ElementRules::valueAdmitted` copies the value range from start to end into `value` before any type check. It has to, because `internals::enumerates` takes a NUL-terminated `value` and compares it with `xmlStrEqual`. For a non-fixed CDATA declaration the answer is always yes, so the copy is wasted work. For a non-fixed enumeration, only a name comparison is needed. So I give `enumerates` a length parameter and update its declaration in this header. It compares with `strncmp` limited to that length and then checks that `allowed->name[length]` is the terminator. That way a listed name that is merely a prefix match does not count, and a longer value does not either. It also skips null names.

Fixed declarations still go through the copying path, because they compare against the default. The remaining enumeration call passes `value.size()`. I could have kept two overloads, but one length-based form serves both callers.

Tests should cover:
- an exact match is accepted
- a value that is a prefix of a listed name is rejected
- a value that is a longer extension of a listed name is rejected
- an empty value is handled
- CDATA values are accepted.

Separately, `lightNode` can set `type` and `doc` once when each node is created instead of clearing the node on every call. I still need to check that no other field it used to reset matters on reuse.